When the weather service keeps failing, the app goes on showing the last record it fetched, and nothing says how old that record is. The status bar replaces the age with the error. The current conditions and the tray tooltip read as if they were live. The hourly strip and the daily table just empty out as their times pass. Ages are only ever told in minutes, even after days offline. Separately, an alert for one place can be taken as already filed because another place with the same name had the same kind of alert that day. Both should be fixed.

Today `statusText` stops at the first thing that applies. A non-empty status string wins and comes back alone in the error tone, so a failing refresh hides the age of the record still on screen. The age itself is `now - fetchedAt` on `steady_clock`, counted only in whole minutes. That clock does not map to a calendar time, so nothing can say "as of 2:00 PM, Jan 15". Moving `fetchedAt` and the app's notion of now onto the wall clock is the root of the fix. `App` gets an injectable `wallClock` so a test can move time forward without waiting.

With wall seconds available, the status can keep "Updated N unit ago" and append the error after it. The error reads with a lowercase first letter and no final period: "Updated 1 hour ago - the weather service answered with an error (HTTP 500)". The age steps from minutes to hours to days, with the unit pluralised. The current block and the tray need an "as of" stamp once the record is old enough to mislead. By the rows I want, one hour is still fine and two hours is not. The stamp is the fetch time in the place's own clock and follows `use24hClock`. For Oslo, fetched at 1768482000, that is "2:00 PM, Jan 15" or "14:00, Jan 15". The strip and the table should say they have run out rather than go blank. They say so only when the record had hours or days and none remain from now, which is why `forecastRunOut` takes both counts.

An alternative would be to decide staleness from the status string or from a failure count. But a record can also go stale with no error at all, for example when the machine sleeps. Age on the wall clock is the honest measure, and `ageSeconds` clamps a clock set back before the fetch to zero.

The tray is the tricky consumer, because it is not redrawn every frame. Its tooltip has to pick up the stamp when the poll runs (`scheduledRefresh`) and again when the 24-hour setting changes (`refreshTray`). Otherwise it would keep an old format or never gain the stamp. The test drives both paths. It also calls `hoursFrom` and `daysFrom` at the new wall time, so the run-out text agrees with what the strip would actually list. One edge case: `apply` probably clears `status`, so the test sets the error afterwards, as a failed later refresh would leave it.

For alerts, the deduplication key apparently identifies a place by name alone. A second "Boston" at latitude 40 with the same alert kind and day is then dropped as already filed. The key should include the location itself, so that second one is filed and queued for a toast. The test asserts that a second notification exists and that `pendingToastKeys` holds exactly its key. The message text is probably composed when shown now, so the rain and snow notices are read through `alertMessageOn` rather than a stored `message`. That needs a look alongside this.

The test should pin down the rows at 1 hour, 2 hours, 1 day and 8 days. For each it checks the exact status text, the "as of" text (empty at one hour), the tooltip in both clock formats, and the run-out texts: hours gone after a day, days gone by eight. The panel tests move to `system_clock`, and a screenshot test checks the amber stamp, the dim run-out lines and the error-toned status.